The simulated brokerage can only be disturbed through a few global switches that apply at once and to everything, such as delaying every notice. That is not enough to rehearse a trading program against a misbehaving broker. I want to list faults like "reject", "no-notice" or "late-answer=20@20201201090000", or ask for a seeded random campaign such as "random:7:300". They are read from the installation's sim_faults setting, with a non-empty TREVIK_SIM_FAULTS overriding it.

Each fault should take effect at its moment and strike single orders, fills, answers, cancels or the connection. The brokerage should count the faults that struck. It should also keep an audit record showing whether every order it took was eventually settled, so that tests can prove the program survives the faults. A bad fault list must keep the brokerage from opening and give the reason.

Today `SimBrokerage` holds a `SimFaults` with plain switches. `QueueNotice` stamps each order notice `now_ + delay_notices_seconds` and pushes it straight into the queue. `QueueBalanceReport` and `QueueMessage` queue immediately too. Nothing is tied to a particular order or to a time of day. There is no count of what went wrong, and no way for a program's test to ask whether the orders it placed ever reached a told end. So a fault can only be global and permanent. A campaign of scattered faults, or one order going silent while others behave, cannot be expressed.

I will add a `SimFaultBoard` member that `ScheduleFaults` fills with `SimFaultSpec`s. `AfterClockMoved` calls `board_.Arrive(now_)` so that due switches come into force as the clock passes them. The list and the random campaign are parsed outside the brokerage by `ParseSimFaultList` and `DrawSimFaults`. `SimLiveLink::Open` does this before the brokerage opens, so a bad list fails with "sim_faults: " and the reason. The brokerage then only receives resolved specs. For the counts I expose `FaultsInjected`, overall and per `SimFaultKind`, and `FaultsStruck(first)`, which returns the faults from an index on together with their values, so a watcher can read them incrementally.

Faults that strike one order need per-order state. I keep `OrderMarks` in a map keyed by order number: an extra delay, a silent flag, and a partial-fill cap that `FillPart` applies. To make the per-order delay and silence possible, the notice and balance builders must stop queueing on their own. `NoticeEvent` and `BalanceReport` will return a `PendingEvent` that takes a delay, and the caller decides to queue, drop or hold it. I prefer this over threading more flags through `QueueNotice`, because holding a balance report needs the event object itself. That held report lives in `held_balance_` until the next orderable answer. It also goes out anyway once `kHeldBalanceSeconds` (10) have passed, checked in `AfterClockMoved`. Connection loss gains a timed form, `LoseConnectionFor`, with `reconnect_at_` checked on each clock move. Each item remembers whether its feed was on before the loss so that `Reconnect` can resume it. Late answers mean more answers wait at once, so `kKeptAnswers` rises from 32 to 256.

For the audit, each order taken or refused gets the next id from 1 through `RecordOrder`. The record is a deque of `OrderRecord` with a `records_base_`, so settled entries beyond `kKeptOrderRecords` can be forgotten from the front without renumbering. `EndOrder` stamps the end with a running sequence `ends_`. An order is settled once it has ended and either the event carrying its end (`ends_order`) was delivered, or an unfilled-orders or positions answer asked for after its end was delivered. That answer's `tells_orders` and `ends_covered` mark which ends it covers. `QueueOrderReport` and `QueueMessage` gain an `ends_order` argument, defaulting to 0. This covers a silent order, which never gets its own notice but can still be settled by a later query. `Quiet` reports connected, nothing queued or held, and no order working. `ContractsClosed` gives a cross-check on fills.

Edge cases to watch: a silent order must still be recorded and ended, only its notices are dropped. The held balance has to be released on reconnect or timeout even if no answer comes. Forgetting from the record must only take settled orders. The marks must be erased when an order stops working.

Tests should pin down reading `sim_faults` from the file, the environment winning when non-empty, and an empty environment keeping the file. They should check that "reject, jump" refuses to open with "unknown kind 'jump'". They should also check that with "reject" in force a placed order counts one `kReject` and leaves the position at zero.